Several test sources, including the updater sign-tool test, have lines longer than the column limit the project now formats to, so a formatter check flags them. They should be rewrapped to fit, with every test doing exactly what it does today.

In the sign-tool test, the check after packing readme.txt compares packed.output with the packed file's path, two spaces, the packed byte count and a newline, all in one EXPECT_EQ on one line. That line runs past the narrower limit. It is purely a layout problem. The assertion itself is correct and stays as it is. I break after the first argument and put the whole concatenation on its own continuation line, aligned under the first argument. That is the formatter's own style, and it keeps the expected value readable as one unit instead of splitting it across several lines.

Other test files need the same rewrapping for the same reason. That covers the close-on-SIGTERM test's header comment, its xdotool command string and its posix_spawn call, the refused-release table in the update session test, and the engine test's argv vector and long string joins. No test gains or loses a check. The existing tests should pass unchanged, and the formatter check should report nothing.